When a server accepts a request and then closes the connection without sending any response, the resolve command should treat it like a connection reset. That means backing off and asking again, not failing the hop outright. Flaky hosts that drop a request silently are common, so resolve should recover from them in the same way it recovers from resets. The JSON output should report two attempts for such a hop.

The politeness tests already check that a reset connection is asked again after a backoff. They also check that with `--retries 0` a single reset makes the run exit with status 1. A connection that the server just closes, with no reply at all, is probably classified elsewhere as some other transport failure, so it is not retried. I want it to go down the same retry path as a reset. The change to the client's error classification still needs a look, wherever the read-before-response failure is mapped.

To pin this down, I'm adding a `Scripted` handler for the reset test. Its first step calls `connection.close()` and its second step answers with `moved("/there")`. I route it at "/closed" and run `resolve --json`. The test then expects status 0, with the error text printed on failure, and expects `first_hop(...)["attempts"]` to be 2. That proves one retry happened and that it succeeded. While I'm in this file, I'm also reflowing the `find_if` call in `ABusyHostHoldsUpNoOtherHost` onto one line to match the formatter. It doesn't change any behaviour.